For a jump model, the fitted table today adds the jump coefficient only after the fact. The parameter count, residual degrees of freedom and mean square are bumped by one, but the kinkmark intervals, the coefficient covariance and the reduced-rank flag are still computed as if there were no jump. The jump should be counted properly throughout, so that a jump model's standard errors and intervals are consistent. The model-selection criterion should stay as it is, because every model compared within one analysis carries the jump.

Right now FitOneNumberOfKinkmarks calls Table as if the model had no jump. Afterwards CountJumpCoefficient raises NParm by one, lowers DF by one and recomputes CMSE. Everything Table derived internally still uses the smaller parameter count: the kinkmark intervals, the covariance that KinkMkSEs builds from the per-segment design, and the reduced-rank flag. So for a jump model the segment coefficients' variances ignore the jump entirely. I want to pass bJump into Table and KinkMkSEs with a default of false, so comparison and non-jump callers are untouched, and then delete the after-the-fact patch. Inside KinkMkSEs the refit gains a step column, 1.0 from dJumpLocation on. The rank then counts it, and the reduced-rank test compares against the actual column count rather than iCoef.

One edge case needs care. If the jump falls exactly at a segment boundary, the step is a sum of segment indicators, so it is collinear with them. In that case I leave the step out rather than letting it force a reduced rank. In Table, TableShape gains J. The criterion (BIC and fit.q) uses iNParm − J, which keeps model selection as it was. UnshiftedCovariance must take only the leading iNParm − J rows and columns, so the jump's line is left out of the segment layout. Tests should check a jump model's NParm, DF and MSE against the old values, confirm the criterion is unchanged, and cover a jump that lands on a boundary without the reduced-rank flag being set.